The tools window has a fixed set of effect buttons: bulge and pinch on the deform page, and twirl right, twirl left and smear on the twist page. The pointer-effects table can describe further effects, but such an effect never gets a button, so users cannot choose it. Any effect in the table that names a button picture should get its own checkable button on the right page, at a free spot. Clicking that button should choose the effect and apply it on the next click, whatever deform family is currently selected.

Today the tools page builds each speed button by hand with a local makeSpeedButton helper in this file. It loads a glyph from the built-in ":/pindle/buttons/" resources, sets the object name and position, makes the button checkable and adds it to the page's button group. SpeedButton1/2 sit at the top of Panel1 for deform, and SpeedButton11, 12 and 3 sit in a row on the twist page. Nothing reads the pointer-effects table when the buttons are laid out, so a new table entry cannot become a button without more hand-written code.

I want button creation to live in a shared place, tools/EffectButtons.h, with an addEffectButtons function. It takes the parent, the page, the group, a span of free slots, the table and a callback. The fixed buttons keep using makeSpeedButton, so I move that helper into the shared header and drop the local copy; the calls here should stay as they are. Each page passes its own free slots: for deform, two under the existing pair at (8,36) and (56,36); for twist, one to the right of the smear at (160,8). Which page an effect belongs to comes from pointerPage, which probably decides by whether the effect reads TrackBar3 or TrackBar4. The callback goes to a new TTools::ownEffectChosen, which picks the effect type the way the fixed buttons do and shows the twirl depth control for twist-page effects. For that, the table header has to move into session/ so the tools code can include it, and clickEdit has to match effects that have their own button under any family.

Edge cases: more button effects than free slots should throw a logic_error, because that is a fault in the table, not in the user's input. Effects that belong to the other page must be skipped. The test should check the button's name, position and checkability, that clicking it passes the right table entry to the callback, that a click afterwards applies the effect even under the Vertical family, that every glyph is built into the resources, and that an empty slot span throws.